When the only reservation in a checkup is the checks' own, for example that a plugin's delay could not be verified, the overall sentence still says "Colors the sound on purpose; honest plugin". That contradicts the sound findings and hides the reservation. The overall sentence should instead state the checks' finding, prefixed only when the sound really is shaped.

Today `forCheckup` picks the overall sentence in order. A checks problem comes first, even before artefacts, then artefacts, then a bad curve's own text. Everything else falls through to "Colors the sound on purpose; honest plugin". So an honest-but-unverified plugin, with a time-variant result or unclear latency, gets that wording even when its harmonics and curve are good or better. Two things are wrong with that: nothing colors the sound, and the checks' reservation is lost. I will add two branches before the fallback. If both `c.harmonics.grade` and `c.curve.grade` are at most `Grade::good` by `severity`, the overall sentence is just `c.checks.text`. Otherwise, when `c.checks.grade` is `Grade::ok`, I prefix "Colors the sound on purpose; " and lowercase the first letter of the checks' text so it reads as one sentence.

The "clipping only" case with honest checks should probably still reach the fallback. Tests should cover three cases with unverified checks: an untouched sweep, a clean sweep, and a shaping curve. The first two should show the bare checks sentence and the third the prefixed one, all graded ok.